A finished conversion is first written to a hidden file in the output folder and then renamed to its final name. Anyone else who can write into that folder can swap that hidden file for something else before the rename, and we would keep their file as our result. A result should be kept only if the hidden name still refers to the very file we wrote. Otherwise the run should fail with a clear message.

Today CreateTemporaryOutput opens the hidden file with O_EXCL. When the folder keeps locks, the descriptor goes back through `lock`. When the lock outcome is Unknown, the descriptor is closed, and from then on the file is known only by its name. ClaimOutput renames purely by path with renameat2 and RENAME_NOREPLACE. So nothing ties the name being renamed to the file that was written. Comparing dev/inode against an open descriptor is the only way to close that gap. For that, the no-lock case has to keep its descriptor too, handed out through a new optional `unlocked` out-parameter. I'll also add O_NOFOLLOW to the create, and check with lstat so a link is never followed and only a regular file counts.

ClaimOutput takes an optional `written` descriptor. Before each rename it checks that the temporary still names that file. Because a swap can still land between that check and the rename, it checks the new name again afterwards. If that check fails, it unlinks what it just renamed and reports the file as taken away. With `written` left at -1, existing callers behave as before. The conversion side has to hold the extra descriptor, close it on teardown, and use it for the identity check before reading the result. Tests should cover these cases: a hidden file replaced by another file, one replaced by a symlink, and an untouched claim that still succeeds.